When an English dialog names a Greek or Cyrillic file, such as "Οικογενειακή φωτογραφία.jpg", the script's model reads the extension as look-alike letters of its own script. The extension does get re-read in English and corrected, but the word and the line keep the low confidence the script model gave those look-alike letters. A corrected line therefore still looks unsure. When the page is English and other scripts are only being probed, such a line can lose to a worse reading. After an extension is repaired, the word and the line should be as confident as their letters now are.

Today `mendLatinSuffixes` replaces the letters after the dot with the English reading. In the left-to-right case it copies the original word, including its `confidence`, and only changes the text, box and letters. In the right-to-left case it does the same for the word that remains, and only the new Latin word gets `english.confidence`. `reading.confidence` is never changed. So both the word and the line still carry the score the script model gave the letters it misread. For the probe in the script-choosing code, which probably scores by that confidence, a mended Greek file name scores as if it were still wrong.

For the word, I weight by letters instead of taking the English confidence alone. The part before the dot, dot included, is still the script model's reading, so I sum `letters[i].confidence` for i from 0 to `dot`. The suffix counts `english.confidence` once per letter. The total is divided by `dot + 1 + suffix.size()`. In the right-to-left case the remaining word gets only its own letters' mean over `dot + 1`. The divisor is never zero because `dot` is an index into the word. After that, the line's confidence becomes the mean of its word confidences, but only when something was actually mended. An untouched line keeps the reader's own figure. `mendWords` already computes the same mean inline, so I move it into a shared helper that returns 0 for an empty list rather than dividing by zero.

A new `mended` flag would clash with the local `WordReading mended`, so that local becomes `whole`. Outside this file, the probe in `readLineInScript` has to run `mendLatinSuffixes` on each candidate before scoring, when that script lists it among its second readings. The probe file then needs the header that declares it.

The suffix test should give letters after the dot a low confidence, below a starting line confidence of 80, and the letters before it a high one. It should then check that the line rises above 80 exactly when an extension was replaced. That includes an extension split in two and a word after a space. It should also check that the line does not rise when English is too unsure, when the extension was already right, or when the dot sits inside Latin. An end-to-end test should draw the Greek file name under an English title and expect both lines to be read verbatim.